When the host passes an infinite sample rate to prepareToPlay, the processor accepts it and everything sized from it breaks. An infinite rate should be treated as missing and fall back to the default, just as a zero, negative or not-a-number rate already does.

Today prepareToPlay keeps sampleRate whenever sampleRate > 0.0 holds, and otherwise uses 44100.0. Zero and negative rates fail that test. NaN fails it too, because every comparison with NaN is false. Positive infinity passes, though, so preparedSampleRate becomes infinite. Everything after that derives from sr, and I expect lengths and coefficients computed from an infinite rate to come out as infinity, overflow when cast to sizes, or turn into NaN. The fix is to require std::isfinite(sampleRate) in addition to the positivity check. I also want a short comment saying an infinite rate counts as missing, so nobody later drops the check as redundant.

I prefer this to clamping against some upper rate, because no maximum appears anywhere here and choosing one would be arbitrary. Negative infinity already falls back through the positivity test. The block-size fallback stays as it is. The file probably already includes <cmath>, but I still need to confirm that for std::isfinite. A test should call prepareToPlay with positive infinity and check that the fallback of 44100 is used. It should also cover NaN, zero and a negative rate, and confirm that a normal rate such as 48000 is passed through unchanged.